When the file chooser (the desktop portal or the built-in dialog) returns a URL containing "%00", the app accepts it. That decodes to a path holding a NUL byte. The system reads such a name only up to the NUL, so the app would act on "a.txt" while the list shows "a.txt%00.tmp". Choices whose names no file can have should be dropped, just like non-local places, so that what the list shows is what gets acted on.

The portal path in the pickers keeps only local places today: the existing "not a place on this machine" case expects an https URL to produce no choice. It does not check what a local URL decodes to, though. QUrl turns "%00" into a real NUL character in toLocalFile. Everything past that character would be invisible to the system calls, yet it would still appear in the shown row. I want one place that decides what a chooser hands on. FileChooser::localPlace takes a URL and returns it unchanged when it is a usable local file, or an empty QUrl when it is not. The portal answer and any dialog answer would both pass through it. That is cleaner than adding ad hoc checks at each caller.

The rule is narrow. A URL is handed on only if it is a file URL with an absolute local path and that path contains no NUL. Percent-encoded spaces, as in "My%20Disk/a%20b.txt", must still pass and come back equal to the input. A NUL is refused wherever it sits: in the file name, in a folder part, or as the whole last component. Non-file schemes are refused, as are "file:relative/..." and the empty URL. A table-driven test over these URIs pins all of this down.

In the pickers test I add a portal answer with response 0 and a "%00.tmp" suffix. For folder pickers it sits after alpha, otherwise after the first file URL. The test expects no choice from it. The deletion predicates get the same NUL refusal separately as a second line of defence. That does not replace filtering at the chooser.